The fixed-size dialogs (the error message, the import wizard and the about box) each repeat the same setup in their constructors: window flags, name, caption, fixed size, the 11-pixel dialog font, and for some a window-coloured background. This duplication lets the dialogs drift apart. They should share one definition of a fixed program dialog.

Today TfrmErrorMsg calls QDialog with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name, the caption "Error", modeless, a fixed size of 263×150 and TDialogFont::Make(11). It also fills the background by copying the Base colour into the Window role. TfrmImportDlg does the same thing line for line. TAboutBox differs only in that it goes modal and does not paint the background. I plan to move the common part into one base class. Its constructor will take the name, the caption and the client size. The background fill will become a protected helper that the error and import dialogs call explicitly, so the about box keeps its current look.

The headers have to derive from the new base. The include of TDialogFont should probably leave this file, since the base now sets the font. I want the base to default to modeless. Then TAboutBox's own setModal(true) call, which runs after the base constructor, still wins. A test should check, for each dialog, the objectName, windowTitle, fixed size, font pixel size 11, modality and window flags. It should also check that only the dialogs that call the helper get the Base colour in the Window role.